The Settings sources all sit in one flat folder: tabs, small controls such as the tab button, and the live-preview pieces are mixed together. As the preview grows its own helper classes, this is getting hard to navigate. Group them into subfolders by role so each part is easy to find.

This file, probably the settings window, pulls in AppearanceTab, AppsTab, GeneralTab, LayoutTab, LivePreview and TabButton, all straight from "Settings/". The preview is now being split into LivePreview, a PreviewMiniature widget and a LivePreviewModel. Keeping all of that in one flat directory with the tabs and controls makes it messy. So I'm sorting by role: tabs under Settings/Tabs, controls under Settings/Controls, and preview code under Settings/Preview. The new preview headers already include "Settings/Preview/LivePreviewModel.h".

In this file only the include paths change. I'm keeping them alphabetical, the same style as the Brand block, and the Qt includes stay as they are. Moving the files also means the build file lists have to change, along with any other file that includes these headers. Those still need a look. There's no behaviour to test here. What matters is that the project builds cleanly and no old include path is left anywhere.